Client requests to the device wait for the full poll time-out whenever the instrument is quiet, so replies lag badly. Requests should be answered within about a millisecond. Replies should reach the dispatcher promptly rather than after its idle rest. Separately, the server cannot report whether it programmed the FPGA itself, or the digest of the bitstream built into it.

Today pass() flushes and then calls readMessages(), which blocks in usb_->poll for up to timing_.pollTimeoutMs when no message arrives. A request queued in requestFifo_ meanwhile sits there until the time-out ends. I want the read phase to give way as soon as requests are waiting. So readMessages takes a bool& gaveWay, and I hand poll a callback that checks requestFifo_->used(). The transfer in flight stays pending rather than being cancelled, which is better than shortening the poll time-out for everyone. One edge case: a phase cut short with zero messages must not feed checkAlive, or a busy client could make a live instrument look dead. I also add a private wakeDispatcher() that notifies the dispatcher when outputFifo_ holds data. I call it after the flush and again after the read.

Alongside this, the header gains two overrides. bitstreamProgrammed() returns the existing programmed() state. embeddedBitstreamDigest() returns the digest of the built-in bitstream, and false when the resource is missing or not valid. Tests should pin down three things: early return when requests are queued, no liveness penalty for an early empty read, and a false digest when there is no valid resource.